When the kernel filter driver's control device cannot be opened but the kernel virtual keyboard is installed, the app pairs the kernel keyboard with the user-mode filter. That filter's hook passes only injected keys, so it catches the kernel keyboard's output as new key presses. Swapped keys, or a key mapped to itself, then type nothing. The kernel keyboard should never be paired with the user-mode filter, and the channel choice should be testable.

Today SetUpInputChannels calls ChooseVirtualDevice and points pad at driverPad when the choice is KernelDriver. It then opens driverFilter, and if that fails it opens driverlessFilter. It marks the choice Unavailable only when that also fails and the choice was Driverless. So KernelDriver plus the user-mode filter is a reachable pairing. The user-mode hook lets only injected input through, and the kernel keyboard's keys are not marked injected. The hook treats every mapped key the kernel keyboard types as a physical press and swallows it whenever the key is also watched.

I'll move the whole decision into a free function, ChooseInputChannels, next to ChooseVirtualDevice. It takes both pads and both filters through their interfaces and returns choice, pad and filter together, so the decision can be unit tested with fakes instead of living inside call_once. SetUpInputChannels then just copies the three fields. The rule is that a kernel filter that opens keeps whatever pad was chosen. If only the user-mode filter opens and the choice was KernelDriver, I switch to the driverless pad, but only if driverlessPad.Find() succeeds. Otherwise I keep the kernel pad rather than end with nothing. If no filter opens, the Driverless choice still becomes Unavailable. A table-driven test should pin six combinations of kernel pad, kernel filter and user-mode filter, including the kernel-keyboard-without-any-filter case.